For a long download history, the rest of the records after the first page is read on a worker thread in one go, then handed over all at once. The whole remainder sits in memory twice before anything appears. The list then jumps by thousands of cards in a single event-loop turn, which can stall the UI. Each record also carries its own copy of texts such as quality, format and status, even though only a few distinct values recur. I want the rest to arrive and be appended in chunks, and I want a long history to use less memory.

Today `DownloadHistoryStore::fetchFrom` opens its own connection and runs a count query so it can reserve the whole remainder up front. It then reads every record from `offset` onward into a single `QList` and returns it. The view model runs this through `QtConcurrent::run` and a `QFutureWatcher`, and the watcher's `finished` slot appends everything at once. Cancellation is a `const std::atomic_bool *` that `readRecords` checks before each row. Nothing reaches the UI until the last row is read, and the whole list stays alive across the thread hop.

I'll change `fetchFrom` to return nothing. It will take a chunk size and a `deliver` callback, and `readRecords` will gain the same two parameters. Whenever `items` reaches the chunk size, the full list is moved into `deliver`. A fresh list then replaces it, reserved to the chunk size, so each chunk is one allocation rather than a growing one. Once the loop ends, any leftover records go out in a final delivery. The count query becomes pointless, since nobody needs the total on this side.

Cancellation moves into the callback's return value: `deliver` answers false and reading stops. The caller already owns the stop flag and can check it there. That means checks happen once per chunk rather than once per row. I think that is acceptable because a chunk is bounded, and the flag lives in the view model anyway. With a chunk size of 0 the old single-list behaviour of `readRecords` stays, so `fetchFirst` and `fetchAll` keep working without a callback. The leftover after the loop needs care: when the reader stopped early because `deliver` said false, `items` was moved from, so it is probably empty and nothing extra gets sent. That relies on a moved-from `QList` being empty, which holds for `QList`'s move.

For memory, I'll add a small interning table that is local to one read. Quality, format and status are looked up in a `QHash<QString, QString>`, and the stored copy is returned. Because `QString` shares its data implicitly, every record then points at the same buffer. The table stops growing at 256 entries, so a database with arbitrary values in those columns cannot make it grow without bound. Unseen texts simply come back as they are. There is an overload for `std::optional<QString>` because `format` is optional. I'm not interning url, title or paths, since those are unique per record.

On the view-model side, the `QFutureWatcher` gets replaced by a plain `QThreadPool` task. Each chunk is posted back through `QCoreApplication::instance()` with a queued invocation. The posted step is guarded by a `QPointer` and a read counter, so chunks from a dropped read, or chunks arriving after the model is gone, get discarded. The model also reserves room for the whole history after the first page, so appending doesn't reallocate what is already listed. `readRest` records the first page's IDs in `m_firstPart`, which `appendRest` can probably use to skip records the first page already holds. Errors still clear the list and set the message.

Tests should pin down chunked arrival. With the first page at 3 and a chunk of 100, the rest should come as one insertion of rows 2 through 4. With a chunk of 1, there should be one insertion per record that is kept, and the record filtered out as failed should produce no insertion. The loading flag should toggle exactly twice and there should be exactly one reset. The benchmark should also measure the longest event-loop turn while chunks arrive.